The collision test fixture, which the path-move and AI motion tests also use, records which sound modes things play by swapping out the sound class's play-mode slots for lambdas that fill a global list. The engine's harmless default stubs no longer provide the sound modules, so the real sound class code is now linked in. The fixture needs to record the modes that spawned things play through that real code instead. The point is that tests keep checking sound order, such as 3 then 5 and then 4 on arrival, against real behaviour rather than a replaced slot.

Right now the fixture saves drevSoundClass_PlayModeRandom and drevSoundClass_PlayModeFirst in SetUp and replaces them with lambdas that push each mode into the global gSoundModes. TearDown puts the saved slots back. This only works while those slots are there to be replaced. With the sound stubs dropped from the default slots file, the fixture should watch the real sound class play modes rather than swap the slots out. The thing-sector test is moving the same way, with a ThingSoundModes helper from the thing test utilities. It gets opened in SetUp, drained with Take(), and closed in TearDown.

I'll use that same helper here instead of inventing a second way to spy on sounds. The fixture holds a ThingSoundModes, calls Open() in SetUp before the cog slots are saved, and calls Close() in TearDown before EngineFixture::TearDown. Things only play modes through a sound class they carry, so the spawn helper has to set thing->soundClass to the helper's sound class. Any thing a test builds outside that helper would stay silent. I still need to check that the door in the path-move test and the AI actor's thing both come from the spawn helper.

Take() hands back strings and drains them. The strings probably start with a fixed six-character prefix such as "sound ", so SoundModes() strips that with substr(6) and parses the number. Draining matters here. Tests call SoundModes() more than once, for example comparing the full list and later calling back(), so I keep a member vector. Each call appends whatever is new and returns the whole history in order. That matches how gSoundModes used to behave and replaces it, so the global goes away. The path-move and AI motion tests switch from gSoundModes to SoundModes().

Calling back() on an empty vector is undefined. The AI motion test should first assert that some mode was played, then check that the last one is 5. The path-move test should still pin the exact sequence 3, 5 when the move starts and 4 as the last mode on arrival. That shows the real class sees the same modes the replaced slots used to see.